Every tone the program plays currently makes the PC compute a CRC-32 over all of video memory. This happens even when the host throws the trace away. The trace record is also a single loose struct whose generic fields a, b, c, crc, text, drive and found mean different things for each kind of event. That makes the recording code and the tests hard to read and easy to get wrong. Each kind of event should carry only its own named fields. The screen checksum should be paid for only by the host that actually prints it in its trace lines. The trace text must stay as it is.

At the moment `Pc::sound_tone` fills in a `TraceEvent` with `a`, `b` and `c` for frequency, divisor and units. It also sets `crc = crc32(video_.memory())` before calling `host_.trace`, so every note costs a pass over the whole screen buffer, whatever the host does with the event. `trace_line` in the headless host switches on `e.kind` and formats these generic fields. Keys use `e.a & 0xFF`, and `found` is reused to mean "BIOS Print Screen". The fallback "unknown" return exists only because the enum switch needs one. The root problem is that the event type is shaped for storage rather than meaning, and the checksum is a presentation concern that got pushed into the emulator core.

I am turning `TraceEvent` into a `std::variant` of small named structs in a `trace` namespace: VideoMode, Colours, Tone, KeyRead, FileOpen and PrintScreen. Tone drops the crc field. The screen at that moment is the host's to inspect, and the headless host already holds `video_`. In `HeadlessHost::trace` I compute `pc::crc32(video_->memory())` only when the event holds a Tone and `video_` is set, and pass it to `trace_line` as a separate argument. I prefer this to keeping a crc member that is filled lazily. That approach would still have the Pc decide when to hash, and a plain variant keeps the structs honest. I also keep the event a value rather than giving the host a callback into the Pc.

Some edge cases matter. If `video_` is null, a tone line prints crc=00000000 rather than dereferencing null. The checksum is taken when the host handles the event, and `Pc::sound_tone` calls `host_.trace` before `host_.tone`, so that moment is still the note's start. KeyRead now carries `uint8_t` fields, so the `& 0xFF` masking goes away, though `%02x` with a `uint8_t` promoted to int should print the same. The final else branch in `trace_line` uses `std::get<trace::PrintScreen>`. If a new alternative is added later without updating this chain, it throws rather than printing "unknown", which is acceptable. The FileOpen drive sanitising and the `name_field` output stay the same.

Several other places have to follow. The pc source drops its crc32 include and `trace_event` helper, and `crc32.h` moves to this file. The header gains `<variant>`. Any other Host implementations that inspect `kind` need a look, probably only test fakes. The Pc tests switch to typed accessors like `host.event<trace::Tone>(1)`. Since the Pc no longer hashes the screen, the tone test stops checking crc. The headless host's tests should instead pin down that a tone line's crc matches the video memory as the note starts, and that the other lines format exactly as before.